When an archive member is extracted, every decoded chunk is copied out of the decoding thread's buffer into a caller buffer before it is written to the destination file. For large members this extra copy costs time and memory bandwidth. The caller should be able to write decoded data straight from where the decoder left it. Adjacent chunks should then go to the file in fewer, larger writes.

Today ReadMemberChunk takes the next Chunk record, memcpys up to `size` bytes from `slots_` into the caller's buffer and counts the slot as read at once. Once `slotsRead_` reaches kGiveBackSlots it takes the mutex, subtracts from `slotsInUse_` and wakes the decoder if it waits and enough slots are free. Because the slot is counted as read right after the copy, nothing can point into `slots_` past the call. So an in-place read has to keep its slot alive until the caller has finished writing it.

I add a second counter, `slotsHeld_`, for chunks read but not yet released. I also split the give-back logic into ReleaseChunks(keep), which moves all held slots but the last `keep` into `slotsRead_` and then runs the existing batched give-back. ReadMemberChunkInPlace hands out a pointer into `slots_` and bumps `slotsHeld_` without releasing anything. The copying path now also goes through `slotsHeld_` and ReleaseChunks() with keep 0, so it behaves as before. `keep` is clamped to `slotsHeld_` so a large value cannot underflow. The caller still needs a look: it must release before asking for more than the ring holds, or the decoder stalls. Tests should pin down that released slots unblock the decoder, that `keep` retains exactly the last chunks, and that the copying path still yields the same bytes and CRC.